The gateway lifecycle test for a handler beyond the table insists that no event lines follow the refusal. The end-to-end suite can now run against other client generations and connect-step delays, set from the environment. There, unrelated events such as session-thread announcements may legitimately show up, which fails the test. It should only require that nothing is reported about the stopped connection itself.

Today HandlerBeyondTheTableIsStoppedAndRefused checks the GW_ERROR reply and that the last call is stopConnection with the id. It then demands that o.events is completely empty. The suite can now load the plugin with a generation and connect-step delay taken from the environment. Timing then changes: a fast server may be announced by the command itself, and other lines may arrive in the same window, such as a flush's SELFVAR. An exact-empty check makes the test depend on timing rather than on behaviour.

What matters is that the refused connection is never announced. So I loop over the events and assert that none contains "scHandler=<id> ", with the trailing space so a longer handler number starting with the same digits doesn't match. Each failure prints the offending line. The connectionStatus of 0 and the log check stay as they are and keep pinning down the actual stop.